The viewer is gaining page layouts: a continuous scrolled strip of pages and two pages side by side, with an option to show the first page alone as a cover. Today the chosen layout and the cover option are forgotten when the viewer closes. They should be saved with the other viewer settings and restored on the next start. A damaged or unknown layout value should fall back to the default instead of breaking the view.

TViewerSettings::Load reads each stored key, usually guarded by store.contains, and Save writes the same keys back. The new PageLayout and FirstPageAlone fields in the settings need the same round trip, or the View > Page Layout choice is lost at every restart. The window code probably casts PageLayout straight to TPageLayout and treats 0 as the one-page view. So a stored number outside the known layouts, whether from a newer build or a hand-edited file, should not reach it. I read the value with the current PageLayout as the fallback and accept it only when it lies between 0 and 3. Otherwise the default stays. FirstPageAlone follows the usual contains-then-toBool pattern.

Both keys are written unconditionally in Save, next to EscEndsSlideShowProgram, just like the booleans before them. I still need to check that the header declares both fields with sensible defaults, because the layouts test expects new settings to start continuous. Tests should check four things. A value written through QSettings selects that layout in a new window. An out-of-range number like 7 or -1 keeps the default. FirstPageAlone survives a save and load round trip. A fresh settings file gives the continuous strip.